When containers hold only a few boxes each, the search seeds just one container-by-container plan, and that plan always picks each container's loading by raw loaded volume. This bias can miss better plans. Several such seeds, each weighing box sizes differently, would give the search more varied starting points.

Today `addFilledPlan` builds a single `PlanCandidate` through `fillOneByOne`. It does this only when `fewBoxesPerContainer` holds, and it inserts that plan before the last plan in the pool, unless `stop` has fired by then. Inside the fill, each container's loading is chosen by `loadedVolume`, the plain sum of box volumes. A volume-only choice tends to favour whatever fills space now, not what leaves a good remainder. So I want one filled plan for each exponent in a `FILL_SIZE_POWERS` list. Each plan scores a loading by the sum of each box's volume raised to that power, carried in a new `FillConfig::sizePower`. A power of 1.0 keeps the current behaviour exactly, and I skip `std::pow` in that case.

I loop inside the renamed `addFilledPlans` instead of calling the old helper several times. That keeps the single `fewBoxesPerContainer` check. It also lets the clock check after each fill end the whole loop, so plans already added stay and the rest are dropped. Each plan draws its own seed from `rng()`. Every plan goes in before the last one, so the last plan still stays last and is scored whatever the clock says. The call in `run()` needs the new name. Tests should check that sizePower 1.0 gives the same plans as before, that the pool gains one plan per power when time allows, and that the final plan stays last.